Each toolkit backend (web, Qt, Win32) carries its own copy of the control and form records, the control lookup, the text box's read and set logic with its wiping of old identity-number copies, and the click hookup. The copies have drifted: the Qt one wipes the held text before setting the box, so setting a box to the text it already holds loses it. The shared behaviour should live in one place and work the same on every backend.

Today every backend defines its own NativeControl and NativeForm, its own findControl that calls findNamed, and its own TextBox::text, TextBox::setText and CommandButton::onClick. The wiping rules differ. The web version sets the box and then wipes native_->text. The Qt version wipes first, marks the text stale, then sets the widget. If a caller passes a view of the text it just read back, the Qt order overwrites that text before it is copied in. I move the common fields (name, kind, click, text) into a shared native header. Each backend then derives its own record: WebControl holds the page index, QtControl the widget and stale flag, Win32Control the HWND and colour. Backends reach their own fields through a static cast. Each backend supplies three primitives for a text box's text: textChanged, readText and putText. The shared text() reads through them and wipes the old copy before reading. The shared setText calls putText first and wipes afterwards, and a comment records why that order matters.

findControl becomes a plain loop here and throws controlError when no control matches. MsgBox also goes here: it rejects any buttons value other than 0 and calls showMessage, so each backend still needs a showMessage. The Trim helper leaves this file, and where its callers now find it still needs a look. A test should set a box to the text it returns and check that the box keeps that text. It should also check that a second read after a change returns the new text, and that looking up a missing name throws.